Today the "OGG Player" menu command on the main window does nothing useful. Like other windows that are not built yet, it only puts "OGG Player: not available yet" in the status bar. The player window should open from that command. If the Ogg Vorbis libraries cannot be loaded, the status bar should name the one that is missing, for example "libvorbisfile library could not be loaded.". The command should not fail silently. The new window's texts should also be fully covered by every language file.

Right now miOggPlayer sits in the main form's group of commands for windows that do not exist yet. The test CommandsOfWindowsStillToComeSaySoInTheStatusBar triggers each of them, including miOggPlayer, and expects "<text>: not available yet" with no prompter calls. I'm wiring the item to a new private slot, ShowOggPlayer, on the main form, so it has to leave that list. Options, Record, WAV to WAV, ID3 Tag Edit, Query Freedb and RealPlayer stay in it, and the final check that nothing was prompted stays as it is.

The player needs the Ogg Vorbis libraries. Those can be absent at run time, so a silent no-op is the worst outcome. The command should report which library failed in the status bar, not in a dialog, the same way the other commands report their state. The test pins the exact text "libvorbisfile library could not be loaded.". It must also confirm the prompter was never called, so no message box slips in. To simulate the missing library I set VELBROOK_MISSING_LIBRARIES to "libvorbisfile.so.3" before building a TVorbisLibraries, then unset it right away so it can't leak into other tests. The trigger happens while that loader object is still alive in a scope. That suggests the libraries are probably resolved when the loader is constructed, and ShowOggPlayer reads that state rather than probing again. I still need to confirm this against the loader's implementation.

The language-file test walks every window's texts, so TfrmOggPlayer has to be added there. It is built with a TVorbisLibraries in scope and with the scripted prompter. Each translation file then needs keys for the player's texts. Otherwise that test fails for every language.